In the full hand-off updater test, the lambda that runs the release assembly script is hard to read. It builds a mutable argument list, then appends the signing option and key path when a key is set. It repeats that key check on every call, even though the key never changes between the installed and the published release. I want the signing choice settled once, before the lambda, and the script's command line written as a single expression. The test's behaviour must stay exactly the same.

Today `assemble` declares a local QStringList `arguments` with the fixed options. These are `--client`, `--updater`, `--revision`, `--url`, `--host`, `--manifest-tool` and `--out`. When `key` is non-empty it then appends `--sign` and the path to `keys/<key>.pem` from `dataPath`, and passes the list to `script.start` with `TARVIK_ASSEMBLE_RELEASE`. `key` is captured by reference and is the same for both releases, so the branch gives the same answer on every call. Keeping that branch inside the lambda mixes per-release data with a test-wide setting.

I'll compute the signing arguments once, just before the lambda. That is an empty QStringList when `key` is empty, otherwise the two-element `--sign` list. The lambda then passes the fixed list, built inline in the `start` call, concatenated with that precomputed list. I'm not turning the fixed options into a helper or changing their order. The signing pair stays at the end of the command line, as it is now. The exit handling stays the same: wait up to 60000 ms, treat exit code 0 as success, otherwise return stderr. The formatting follows the same clang-format style I'm applying to the nearby ternary in the app test.

The edge case is an empty `key`. Concatenating an empty list must add nothing, so no stray `--sign` appears. That matches the current skip. I don't expect to add a new test. The signed and unsigned variants of `fullHandOff` already run the script both ways. They should still pass, with the same release directories produced and the same error text surfaced on failure.